The column-mean code in `CLogGraph::SetMeans` computes the same quantity in three places: the shared four-at-a-time loop, its per-column finish-up, and a separate loop for the leftover columns when the span count is not a multiple of four. The finish-up and the leftover loop repeat the same float-rounded summation and `LevelToY` mapping. This makes it easy for them to drift apart, so that some columns round differently from their neighbours. I want one definition of how a column's mean is finished. Every plotted value must stay exactly what it is today.

Right now `SetMeans` walks the spans four at a time. For each group it builds a `lengths` array, takes the shortest with `std::min_element`, and advances four float sums in lockstep up to that `together` count. It then calls a lambda, defined inside the loop body, that adds the rest of each span from a base pointer and divides by the stored length. Any spans left over after the last full group go through a separate hand-written loop. That loop repeats the same work: start from 0.0f, cast to float after each addition, divide by `end - first`, and pass the result through `LevelToY` into `mCurve`. The logic is duplicated, and the comment does not say that each sum finishes on its own after the shared part.

I plan to hoist the finishing lambda out of the loop and give it a span, a count of points already summed, and the partial sum. It walks `mSource` from `span.first + done` up to `span.end` and divides by `span.end - span.first`. The grouped path calls it with `together` and each of the four partial sums. The leftover path calls it with 0 and 0.0f, so the separate loop goes away entirely.

Because the lambda now derives everything from the span, the `lengths` array has no remaining use. I can then compute `together` with a short running `std::min` over the four spans instead of `min_element` over an array. I prefer this to keeping the array and passing lengths in. Passing both a span and a length invites them to disagree, and the span alone already carries the length.

The numbers must not change. The per-step float cast and the order of additions within each span stay the same. The old code read `points[n]` from `together` up to `length`, with `points` set to `mSource + first`. The new code reads `mSource[n]` from `first + together` up to `end`, which touches the same elements in the same order. The divisor is the same value as before.

A span with `end == first` divides by zero in both the old and new code. I am not changing that here, but it probably deserves its own look. A test should compare `mCurve` before and after the refactor for span counts of 0 through 7 and a larger count that is not a multiple of four, with lengths uneven inside each group. The results should match bit for bit, and the leftover columns especially need covering.